Imported calendar events land in cells with an empty character format, so they inherit whatever the cell's document defaults to rather than the font users get when typing. Imported lines should look like typed text by default, and callers should be able to choose the font instead.

Today AppendEventsToPage builds a fresh QTextCharFormat for each line and only sets bold on day and multi-day events. Everything else falls back to the document's default font, which probably differs from what the designer applies to typed text. On a printed page the imported lines can therefore look out of place next to text the user typed. I'll let the function take a CalFont, defaulting to the designer's typing font, Arial 10 in clWindowText. Existing callers keep compiling that way, and a caller with a user-chosen font, such as the PDF path with its new prepare hook, can pass that font instead.

I want to build the base format once, before the loop, and copy it per line. Bold stays forced for non-timed lines on top of whatever weight the font gives. The edge cases are a font size of zero or less, which should fall back to the default size, and the colour, which goes through ToQColor and so needs colorref.h. A test should check that appended fragments carry the given family, size and colour, and that day events are still bold.